A potential program read from a measured curve's file is sampled on the user's t sample interval. The simulated points therefore do not land on the file's own time rows, so the curve cannot be compared row for row with the measurement. Users want such a program to be computed at the rows themselves, with one simulated point per row and each row's own instant and potential, whether or not the rows are evenly spaced.

Today the header's SampleProgram samples every program on the interval it is given. A table's program rests at E start before t = 0, and a file's rests at its first row. ProgramProblem checks the interval and the point count against the limit. Nothing ties a file's rows to the points that come out. I want a mode, for a file program whose atRows is set, where the grid comes from the rows rather than from t sample. The grid starts at rest one mean step before the first row. If every row lies within a small tolerance of an even grid at the mean step, the rows themselves are the instants. Otherwise the grid is finer, kRowSubsteps instants per mean step, with the step widened where kMaxPoints would not reach the last row. The current at each row is then interpolated linearly between the two grid instants around it. I put this in the header as a RowGrid struct with RowGridOf and SampledAtRows so that the run code can size the fine grid and read the rows back. In this mode ProgramProblem reduces to FileProblem, and SampleProgram ignores the interval it is given.

Other places must change too. BuildProgramAxis puts the file potentials on the axis. Run widens NumberOfPoints to the grid count when the rows are uneven. Charge integration uses each row's own time step. A mismatch between the number of rows and the number of curve points has to be refused. Tests should cover an even file, where the samples equal the rows, and an uneven one, where the grid count is capped. They should also check the one-step rest before the first row.